The command announcement's user info is built and read by hand. The manager writes the command list under one key, and every observer digs it out itself. The format should be defined in one place, shared by poster and readers. A missing value or one that is not a list should read as no commands.

Today QVXWebSocketManager::connectionReceived builds the user info for QVXWebSocketDidReceiveCommandNotification inline. It does this in two places, the commands branch and the Reload branch, each time writing a one-entry map under QVXWebSocketCommandUserInfoKey. Observers, the panel tests among them, pull the value out with userInfo.value(key).toList() on their own. The shape of this payload is an unwritten agreement between the two sides. I want a small struct in the header that holds the command list, with toUserInfo and a static fromUserInfo, so the key and its type live in one place. I prefer a typed pair over exposing a second constant or a free helper, because the same shape serves both directions.

fromUserInfo should go through toList, so a missing key or a scalar such as 5 yields an empty list and does not fail. Both post sites in the manager switch to the struct. The test helper `commands` should take the whole userInfo map. A unit test should check three things: the round trip, that the map has exactly the one key, and that reading an empty map or an odd value gives no commands.